Opening an archive with the consistency check on leaves the check to libzip, which goes through every end record it is shown and compares each directory they lead to by reading local headers. This layer has already settled on one directory, so that work is redundant, and the refusal does not say which entry is at fault. When the check is asked for, opening should compare each local header with the directory this layer found and refuse with a message naming the first entry that disagrees. Those reads should count towards the bytes reported for opening, and extraction should keep the same check.

Today `openFd` passes `checkConsistency` straight to `openLibzip`, so libzip does the checking. The comments in the directory header say libzip tries every end record in what it is shown and compares the directories they lead to by reading their local headers. That is why `ZipDirectory` carries `length` and `commentAt`, so libzip can be shown a cut archive with its comment blanked. This layer already checks local headers in `extractTo`, with a `LocalHeaderReader` loop that calls `localHeaderAgrees` against the directory record and the `ZipEntry`. So the archive gets two checks that work differently, and the one at open time reads more than it needs and gives no entry name.

I want opening to run the same check that extraction runs, against `findZipDirectory`'s one directory. At open time, though, the `ZipEntry` list does not exist yet, because `count()` runs afterwards. `localHeaderAgrees` only uses the entry for method, CRC and the two sizes, and the `DirectoryRecord` already holds all of those. So I change it to take only the header and the record. That also ties the check to what the directory says rather than to a derived entry.

Next I pull the loop into a free function, `firstDisagreeingLocalHeader`. It returns the index of the first entry whose header disagrees, or -1. It throws `ZipError` when a read fails, as the extraction loop does now. `extractTo` then turns that index into `damagedEntry(all[i], ...)`. `openFd` runs it only when `checkConsistency` is set, after `checkLibzipAgrees`. At that point libzip's entries are known to line up with the directory, so `zip_get_name(m_zip, i, 0)` names the right entry in the `ZipRefused` message. `openLibzip` loses its `checkConsistency` parameter, and its declaration and the code behind it in the other file need the matching change.

Opening counts its reads into `directoryBytes`, so the header reads should be counted too. I give `LocalHeaderReader` a running `m_bytesRead`, added to each time it refills its window, plus a `bytesRead()` accessor. The helper adds that total to `*bytesRead` on both return paths. On the throwing path the open fails anyway, so the count no longer matters. Extraction passes no counter. The reader's windowing should keep the reads near one pass over the headers, though I still need to check that against the budget the tests expect.

Edge cases stay as the comparison already handles them. A missing header, meaning out of range or unreadable as a whole, counts as a disagreement. A header with the data-descriptor bit (flag 8) is only checked for signature, name and method. A 32-bit size of 0xffffffff is skipped as a Zip64 placeholder. An empty directory never enters the loop and returns -1 with nothing read. Comparing `le(header + 8, 2)` against `record.method` works directly now, because both are plain integers with no cast to `quint64` of the entry field.

Tests should pin down five things. With the check on, opening an archive whose local header differs in name, method, CRC or a non-placeholder size is refused, and the message names that entry. Without the check, the same archive opens and extraction still refuses it as damaged. A valid archive opens with the check on, including one with data descriptors and one with Zip64 placeholders. A failing read reports a `ZipError`. The bytes reported for opening with the check on should include the header reads and stay about one reading of the archive.